The command-line script runner installs its own SIGPIPE handler in main, copying the sigaction setup that the file-size signal helper already does for SIGXFSZ. I want one shared way to catch a broken pipe, so that both signals are handled the same way and a write to a closed pipe fails with EPIPE instead of killing the process.

Today FileSizeSignal::ignore sets up a sigaction on non-Windows builds. It uses a do-nothing handler, an empty mask and SA_RESTART, and installs it for SIGXFSZ. The runner's main repeats that setup almost line for line for SIGPIPE with its own onBrokenPipe handler, and it pulls in csignal just for that. Both places catch the signal rather than ignore it on purpose, so that programs started later get the default action back. That reason should live in one place.

I will move the sigaction code into a file-local catchSignal(int) that uses one shared empty handler, renamed to onCaughtSignal since it no longer belongs to SIGXFSZ alone. ignore() calls it with SIGXFSZ, and a new ignoreBrokenPipe() calls it with SIGPIPE. Both stay empty on Windows, as ignore() is today. I keep the new function in the same FileSizeSignal namespace rather than adding a new module. The header gets the declaration. main drops its copy and the csignal include, and calls ignoreBrokenPipe() after ignore(). A test should check that writing to a closed pipe returns EPIPE and the process survives.